Today the Prolog solver can only be run as one shell string. Its arguments, such as the path of the translated program, are built into that string with hand-made quoting. The solver's output is only read once it has finished. That rules out holding a running solver and asking it for one solution after another, and an odd file name can break the quoting. The wanted outcome has two parts. A solver can be started directly with its arguments passed through exactly, still under the time budget. A run can be a live exchange, with each output line handled as it arrives and answers written back to the solver's input.

The runner starts every stage as /bin/sh -c with text. The stage-starting code always begins with no input of its own, and the caller gets an exit status after the fact. The solver call builds a command line such as -l "PL_TRANS" or -g "['PL_TRANS']". It captures stdout and stderr into files, merges them and classifies the result. To stream solutions and answer the solver, I need two things: a command that can be an argv run without a shell, and a conversation mode that reads lines from both streams while the child runs and writes replies to its stdin.

I am adding a command type that holds either shell text or an argv, plus the limits used when a program is started directly. I am not keeping strings and tightening the quoting. An argv removes the quoting problem entirely, and shown() still gives a quoted form for --debug-exec and the budget message. The argv arrays are built before fork, so the child only execs. For a program started directly, the limits are set in the child before exec. For a conversation the start function needs an input fd that it must not close. That is the in_fd0 guard.

The edge cases are these. A missing program should give 127, the same status the shell gives. A final line with no newline must still reach the handler. A reply sent after the child has closed stdin must be dropped, not raise SIGPIPE and kill us, so writes need to ignore EPIPE. That is probably why a socket pair is now included. An exception from the handler must kill the child and then be rethrown, so the process is not left running.

The tests should pin down several things. Arguments containing spaces, $HOME and quotes arrive byte for byte, and shown() gives the exact quoted text. A nonexistent program gives 127. Output and stderr lines are split correctly, the replies drive the loop, end_input ends the child's read, and the exit status 3 is returned. A 1 MiB reply to a closed reader leaves the process alive with both lines seen. A throwing handler ends a child that is running sleep 30 and lets the exception through.